When talvo ends on a failure screen, it still exits with status 0 and writes nothing to standard error. Scripts and shells therefore cannot tell a failed run from a good one. Failure screens include the usage screen when no file is named, a bad -A delay, and an unknown option. mexa has the same fault with its bad-option screen. The screens should stay exactly as they are. After the closing screen, a failed run should exit with status 1 and print one line naming the program, the argument refused (if any) and the reason, such as "talvo: -X: bad option: the options are -A and -V".

Today every start-up case in these tests asserts a status of 0, and error_output appears at most as a diagnostic. That holds for the run with no arguments, the monochrome adapter loop, and the options table. The programs treat their DOS-style refusal screens as ordinary pages. The user sees the usage or "is bad!" rows, presses Esc, gets the closing screen, and the process exits cleanly. Nothing outside the screen records that the run failed. That is the gap: the screens tell a person, but nothing tells a caller.

I want to keep the large-print screens untouched, since the rows the tests compare are the program's established behaviour. On top of that, a failed run ends with status 1 and exactly one line on standard error once the display is finished. One option the code suggests is writing the message the moment the bad argument is parsed. That would put text on the terminal while the full-screen display is drawing, so I hold the reason until after the closing screen instead. Another option is to reuse the screen rows as the message. I reject it because the rows are cut to the display width and phrased for large print. The line should name the argument whole, as the mexa case with "/sdtnexyzabc" shows, while its screen row stops at "/sdtnexyza".

The message format is "talvo: " plus the refused argument, then ": " and the reason, or just the reason when no argument is to blame. I keep three reasons for talvo here. "no file named" covers runs with only options, including a raised delay like -A100 and an out-of-range zoom like -V9. Neither of those is itself an error, but no file follows. "bad delay: give milliseconds from 500 to 9999" covers -A10000, a bare -A, -Ax, -A-5 and -A70000. "bad option: the options are -A and -V" covers -X, a lone "-" and a lone "/". The first bad argument is the one named. For "-Q" followed by "-A99999" only -Q appears, because later arguments are not looked at. For "-A10000 x" the delay is named, not the stray file.

Other tests move with this. The ColourScheme headless run with no arguments now lands on the usage screen, so it expects 1. The load tests expect errno-style reasons, or "not a regular file", for unopenable names, and in the command-line table a missing path counts as a bad option. Control characters in a name get escaped so the line cannot act on the terminal. Runs that show a file normally must keep status 0, which the command-line table checks by keying the expected status off the failure rows. BadMachineSettingsAreRefusedBeforeAnythingIsDrawn probably keeps its own status path, but I should look at it to confirm it does not overlap with this one.

In the options table I add an error string to each case, built from shared constants, so every row states its expected line. For the status and standard-error checks outside the monochrome loop I switch from ASSERT to EXPECT. That way a wrong status still lets the screen comparisons run and report, and the dumps count stays an ASSERT because later indexing depends on it.

The tests should pin down the exact status of 1, the exact text including the trailing newline and single line, and that the screens and dump counts are unchanged. The monochrome loop only needs the status, since its subject is the mode and brightness of the same usage screen.